When a script passes a patch rectangle that does not fit the frame, the host prints a warning saying which part will be patched. That warning works out the clipped rectangle on its own, so nothing keeps it in step with the core's clipping, and it can describe a different area from the one actually patched. The warning should always report exactly what a frame run patches, or that nothing will be.

WarnAboutRectangle currently does its own clipping. It widens the settings' x, y, width and height to long long, decides whether the rectangle lies fully inside the frame, and if not clamps the corners to the frame and prints the result, or "nothing will be patched" when the clamped area is empty. The core already has RectInFrame, which cuts the settings' rectangle to a frame with Clamp64 and is what a frame run uses. Keeping a second copy of that arithmetic in the warning is the problem. Any difference in how negative sizes, overflow or partial overlap are treated means the message can describe pixels the core never touches.

I'll expose RectInFrame from the core's header, no longer static, with a comment saying it gives the pixels a frame run actually patches. Then WarnAboutRectangle asks it for the rectangle instead of clamping by hand. Silence means the result has a positive width and matches the settings' x, y, width and height exactly. An empty width or height gives "nothing will be patched". Anything else prints the clipped rectangle with %d, assuming PatchRect's fields are int. The header should be checked to confirm that. Tests should cover a rectangle fully inside, which gives no warning, one hanging over each edge, one wholly outside, and one with a negative or zero size. Each should check that the reported numbers equal what RectInFrame returns.